The page hasher for code signatures has grown into one function that plans the chunks, drives the multi-lane hashing and runs its own threads. It sits past the complexity ceiling behind a lint suppression. Its thread handling (starting helpers, tolerating threads that will not start, keeping the first failure in page order, carrying exceptions back) is written inline and is not shared with other parallel loops in the codebase. I want the page hashing split into readable pieces and the threading taken from a common facility, with exactly the same results, failure order and exception behaviour as today.

Today hashPages does everything in one body. It computes the page size, pages per chunk, chunk bytes and chunk count. It decides whether pages tile a read so they can be hashed kSha256Lanes at a time. A runChunk lambda holds both the tiled path and the one-page-at-a-time path. A work lambda claims chunks from an atomic counter, and a local FirstFailure class keeps the lowest failing chunk with its exception_ptr, where a null pointer means the file ended early. The calling thread builds its digests and a thread_local buffer before any helper starts, so an unsupported type or a failed allocation throws before any work. Helpers build their own digests and buffers and quietly drop out if that fails. Starting a thread stops on std::system_error, and at the end the code joins, then returns true, returns false, or rethrows.

That threading scaffold is generic, and other parallel loops need the same rule: the verdict a plain loop would reach, meaning no index after a failure starts, every index before it still runs, and the first failure in index order wins. So I'm moving that rule into base next to WorkPool as parallelFor and a per-thread-setup variant, parallelForEachThread. Each thread calls a maker for its own job before claiming indices, and the calling thread's maker runs first and may throw before anything runs. That matches what hashPages needs, so its claim loop, FirstFailure, helper startup and join all go. The resource-file hashing, which collects errors per job by hand, can move to parallelFor in the same effort.

Inside this file I'm splitting the rest in two. PagePlan holds the geometry computed by planPages. ChunkHasher owns one thread's lanes of digests and its read buffer, and its run(chunk) returns false on a short read. hashTiled and hashOneByOne hold the two shapes. The job is std::function, so the hasher goes behind a shared_ptr the lambda copies. Its references to the plan, types and pageDone stay valid because parallelForEachThread joins every thread before it returns. I'm keeping the buffer thread_local for every thread, not only the caller. Helpers are fresh threads each call, so each gets one buffer for its life, as before.

Some details have to stay exactly the same. The one-by-one path used to close a page when pos + off == end. Now it gets a `last` flag, set when pos + n == end, and checks off == n, which is the same condition. The early return on zero pages becomes zero chunks, and those match because chunks is the ceiling of pages over pagesPerChunk. The thread cap was the minimum of resolveThreads, kMaxPageThreads and chunks. Now I pass only the first two, relying on the documented rule that parallelFor never uses more threads than jobs. I should check that parallelForEachThread applies that cap too.

A pageShift of 0 still means one page of UINT64_MAX over the whole range, which is never tiled and is one chunk. Pages larger than kPageChunk still give one page per chunk, and the last chunk is still cut at limit. With the lint suppression gone, clang-tidy has to accept the split functions.

Tests should pin down several things. Digests must match across thread counts and across the tiled and non-tiled shapes, with a short last page. A source that ends early must return false, not throw. An exception from pageDone must reach the caller. When several chunks fail, the one reported must be the earliest. An unsupported type must throw before any pageDone call, and pageDone must never be called for pages past the first failing chunk.